The bench sends its part-lookup requests through the trusted proxy with no X-Forwarded-For header. The server now refuses a proxied request that names no client, so those lookups would fail and end the bench. Each lookup should name a counter on the store network, the way the other requests name their client.

Right now the lookup counter calls send with an empty header set. The file's opening comment treats this as deliberate: the lookup stands for the counter's own request, so no forwarded address is given. The server's forwarded_client is changing. It will report separately that a request came through a proxy, and whether that proxy named a client. A proxied request with no client named is to be refused. The bench comes in through the trusted proxy, so a bare lookup would no longer get a 200. The bench counts anything other than 200, save the limiter's 429 to a search, as an error and exits with status 1.

The fix is to pass forwarded_for with a private store-network address, the same helper the other counters use. I also rewrite the header comment, so it no longer claims the lookup goes without one and instead says the server refuses a proxied request that names nobody. A run of the bench should then finish with no lookup errors.